The plain XML import reads its input file with no checks: a directory or special file, or an input far larger than any data file may be, is read whole instead of refused. The foreign-format import already refuses such inputs with clear messages. Both import commands should treat inputs alike and refuse unusable ones up front. Both should also refuse an existing target before any password is asked.

Today importForeign checks its source by hand. It must be a regular file, no larger than DataFile::MaxFileSize (reported in MB), and openable, before anything is read. importXml only tries to open the file and then reads it all. So it accepts a directory or a huge file, and the user gets a confusing parse error or a slow read. I'll lift the foreign-import checks into a shared readInput that fills a QByteArray and returns Success or the reported exit code. Both commands then call it. importXml can move the bytes into loadText. The messages stay exactly as importForeign words them now.

Both commands also repeat the "target already exists" test just before createFile. That test exists so nobody types a password in vain, so it belongs in createFile itself, before askNewPassword. Any other createFile caller probably gains it too, which seems right but needs a look. The check is still only early feedback, because the write itself still refuses a name taken meanwhile. No ordering change: a missing catalogue or a failed parse is still reported before the existing target, as it is today. Tests should cover:
- a directory as the source of either import,
- an input one byte over the limit,
- an existing target or dangling symlink refused with no password prompt.